When a scan meets unreadable sectors, the one-time alert stops the scan until someone clicks OK. The alert itself says the search goes on, so a disk left scanning overnight stands still at its first bad sector. The scan should continue while the alert is unanswered.

Today ReadVolume::readSaveSector shows its "Some sectors of the drive could not be read" alert through runAlertPanel. It does this once per run, guarded by reported_, because a damaged disk fails thousands of reads. But runAlertPanel waits for the answer, so the worker thread blocks inside the sector read until someone clicks OK. Showing the alert once only limits how many alerts appear. It does not stop the wait, and that contradicts the message text. The alert only informs, so nothing needs its answer. I want a variant on the controller interface that shows the same alert and returns at once. In the Qt bridge it is queued to the main thread and shown window-modal, without a nested event loop. I share the box-building code with runAlert rather than copy it. The RecordingController and the other controller implementations each need the new method.

The call site swaps runAlertPanel for the non-waiting call and keeps the once-per-run guard. A test should make any waiting alert call about unreadable sectors block until the scan ends. It then checks that the scan finishes with a bad sector injected, finds the same files as a clean run, makes no waiting alert call about unreadable sectors, and posts exactly one alert.